The offset constants in the SoundCommand ring record read like values rather than positions. SoundCommand::kPriority looks like a priority level, not the index of the priority slot within the five-int record. I want their names to say plainly that they are field offsets, so that reading and writing ring records cannot be confused with actual sound parameters.

SoundCommand holds the five int offsets of one ring record: kind, sound id, priority, volume and loop, plus kInts for the record size. Callers use them with Ints::get on a command, and in queueSoundCommand the priority offset is added to a ring slot position (at + SoundCommand::kPriority) and then compared with an incoming priority. That spot is where a reader can take the constant for a priority value. I'll rename each offset with a Field suffix (kKindField, kSoundField, kPriorityField, kVolumeField, kLoopField). kSoundId becomes kSoundField because it names the slot, not the id. kInts and its kCommandInts alias stay as they are, since they describe the record size.

The values do not change, so behaviour is the same. Every use has to be updated in the same step, or the build breaks. That covers play, execute and the cancellation scan in queueSoundCommand, and probably anything else that writes records into the ring, which I still need to find. Existing sound queue tests should pass unchanged. A static_assert that the offsets are still 0 through 4 would pin down the layout.